The loudness scan for loudness matching measures one track after another on a single low-priority thread, so a long list takes a long time before every track has its gain, even on a machine with many idle cores. The album figure can be just as slow when only cached per-track figures exist and every track has to be rendered again. The scan should use all the cores while still yielding to everything else, especially audio playback. Results, caching, album figures and prompt cancellation on a new request or on quit must work exactly as they do now.

Today `scan` runs a plain loop over `job.tracks`. For each track it opens the bytes, builds a `LoudnessKey`, and either takes the figure from `cache` or renders with `measureSongLoudness`, then stores and publishes the result and keeps the meter. The loop checks `stale (g)` before each track. A second loop, for the album figure when it is not cached, renders again any usable track that has no meter and collects the meter pointers into `all`. Both loops are sequential, so wall time grows with the number of tracks while the other cores sit idle. The renders do not depend on each other, so the work can run in parallel.

I'll write one helper, `forEachTrack`, and use it for both passes. It hands out indices in list order from an atomic counter to a pool made of the calling thread plus up to `min(cores, count) - 1` helper threads. Each worker calls `setpriority (PRIO_PROCESS, 0, 19)`, names itself "loudness scan", and checks `stale (g)` before taking the next index. A running render is still cut short by `shouldCancel` within its batch, so cancelling and quitting stay prompt. I considered a persistent pool, but that would add lifetime and shutdown problems to a scanner whose destructor must not wait for a song. Threads per pass are cheap compared with rendering a song. If a thread fails to start, I catch `std::system_error` and carry on with the workers I already have. The calling thread always works, so the scan never depends on spawning. `hardware_concurrency` may return 0, so I clamp it to at least 1. With zero tracks the calling worker finds nothing and returns.

Shared state needs care. `usable` was a `vector<bool>`, whose bits share bytes, so two workers writing neighbouring entries would race. I'll change it to a `vector<char>`. `keys` and `meters` get one element written per index, which is fine. `publishTrack` and `cache.find`/`cache.store` are now called from several threads at once. `publishTrack` probably already locks, because the message thread reads the figures. The cache's locking still needs a look before I rely on it. `albumKey` is still built after the pass, in list order, so the album key does not depend on which track finishes first.

In the album pass, each worker now just fills in `meters[i]` for usable tracks that lack a meter. Afterwards I collect every non-null meter in index order into `all`. That gives the same set as before: a usable track whose re-render fails is left out, as it was. The order is also the same.

The header comment has to change. It still describes one thread of low priority and tracks measured strictly in order. It should say one worker per core at the lowest priority, with the real-time audio thread keeping its share. It should also say that a new request stops the running renders, plural. The declaration of `forEachTrack` goes next to `scan`. Memory use rises a little, because several renders are in flight at once. The meters were already kept for every track rendered, though.

Tests should show that a multi-track scan gives the same per-track figures and the same album figure as a sequential scan, whatever the completion order. A test should check that a new request while several renders are running stops all of them quickly and publishes nothing stale. Lists of zero and one track should also be covered, along with a cached album run where every track has to be rendered again.